Hostile JPEGs can make the bundled stb_image decoder read heap memory it never wrote. For example, a scan can name a Huffman table the file never defined, and the decode then depends on whatever bytes were left in the block. Results must be deterministic and clean under memory checkers.

Separately, a failed decode should report "out of memory" only when the machine actually ran out of memory. A file whose stream would inflate past the size its picture justifies is the file's fault. It should be reported as not decoded, not blamed on memory.

Today `boundedMalloc` hands stb_image plain `malloc` memory, or `nullptr` when the request exceeds the thread-local `allowance`. stb_image does not always write before it reads. A JPEG scan that refers to an undefined Huffman table reads the table out of the fresh allocation, so the outcome depends on leftover heap contents. Switching `boundedMalloc` to `calloc(1, size)` makes every fresh block zeroed, so such reads see zeros, which is defined and repeatable. I am keeping `boundedRealloc` on `realloc`. Zeroing the grown tail would need the old size, which stb_image does not pass. Its realloc use is probably buffer growth it writes before reading, but that is worth a look.

The failure classification currently trusts `stbi_failure_reason()` and compares it with "outofmem". That string is produced both when the real allocator fails and when my allowance refuses a request. So a PNG that tries to inflate far beyond its pixels is reported through `noMemory()`, as though the machine were at fault. I would rather record the fact at the source. A thread-local `outOfMemory` flag is set only when an allocation within the allowance returns null, and it is reset just before `stbi_load_from_memory`. A refusal because the size exceeds `allowance` leaves the flag clear and falls to `notDecoded()`. This also stops depending on stb's message text. The `strcmp` goes away, so the `cstring` include may become unused and needs checking. The comment above the `#define`s should say the decoder allocates with calloc through `boundedMalloc`.

Tests should cover three cases. A JPEG whose scan names an undefined Huffman table decodes, or fails, the same way every time and stays clean under a memory checker. A small PNG that inflates beyond the allowance reports not decoded rather than no memory. If allocation failure can be injected, a real failure within the allowance still reports no memory, and the flag does not leak into the next decode on the same thread.